The benchmark helpers don't follow the project's naming convention. Free functions such as ResourcePath and FirstFilterText, and harness calls like Timed, RunPair, RunSingle and RunPairs, start with a capital letter, while the rest of the code uses lowerCamelCase for functions. The benchmark code should read like the rest of the project, with no change in behaviour or in what the benchmarks measure.

This shared benchmark header in namespace penvora::bench defines ResourcePath, which builds a path to the resources folder relative to __FILE__, and FirstFilterText, which returns the date one month back as yyyyMMdd. Both are capitalised, unlike fillChecks next to them, which is already lowerCamelCase. The benchmark sources call these, along with the harness functions Timed, RunPair, RunSingle and RunPairs, and in one source LikeTheRegister and the TypedRows/FloorModel methods Read and Reset. I'm renaming everything to lowerCamelCase. That is purely cosmetic, and the bodies stay as they are. I considered keeping the old names as aliases, but these are internal benchmark helpers, so a clean rename is simpler than carrying two spellings. Google Benchmark's own identifiers, such as BENCHMARK, DoNotOptimize and SkipWithError, keep their names because they aren't ours.

Every caller has to move at the same time, or the build breaks. Here that means the BigAccount constructor's copies of settings.xml, dog.gif and signature.gif, plus the import, print, growth and register benchmarks. In the register benchmark I'm also renaming the local ds to dataset for readability. There is no new behaviour to test. The check is that all the benchmark targets build and still run, and a search for the old capitalised names should come back empty.